In the multi-line text box, text the program puts in can end up in one undo step with the typing that follows it, so a single undo takes back both. Each program change should be its own undo step. Also, an undo or redo that puts no text back should not be checked with the box's acceptance test at all.

Today TextEdit::replaceText wraps its insert in one edit block. Then it only refits the wrapping. Nothing after that marks the edit as finished. The document joins a later edit to the step before it while it counts as modified since the last mark. So typing right after a program change merges into that change's undo step. I want a private helper, endStep, that calls setModified(false) right after the edit block. Then the next keystroke starts a fresh step. The modified flag is not used for anything else here, though I still need to check the rest of the project before relying on that. I prefer this to switching undo off and on, which would wipe the history. LineEdit keeps its own Qt undo and gets no such helper.

In undoChecked, the step is taken and taken back unseen to learn what it puts back. The layout now only notes the changes while that happens and skips laying the lines out, because long lines cost more to lay out than to change. The header comment for both boxes should also say that a step putting nothing back is not asked about. A test should cover three things. First, replaceText followed by typing: one undo removes only the typing, and a second undo reverts the replacement. Second, an undo that only deletes text does not call accepts. Third, a refused undo leaves the text and cursor as they were.